Some badges can only be earned by something that happens during play, not by how a round ends. Catching three baubles in a single loop in Yarn Loops is one, and reaching a long enough snake by eating pills in Anaconda Arena is another. Today badges are judged only from a round's results on the way back to the menu, so these feat badges can never be earned. A game should be able to report such a feat as it happens. The badge should then go to a person's seat only, never to a computer or an unsteered seat, and be given once and saved straight away.

Right now the badge code judges rounds as they return to the menu, using who won, the scores, the lives left and which game it was. The party reports its winner separately through p_AwardPartyWin. Nothing carries a moment inside a game, such as how many baubles one loop just caught in CloseLoop, or a snake's length right after a pill in p_MoveSnakeA. Those numbers are gone by the time the round ends. I need a hook the games can call at the moment of the feat.

I could add a per-game call with a hardcoded badge id. The badge table already records each badge's game, and its threshold can live there too. So I'd rather add one general entry point, p_BadgeFeat(player, amount). It looks for feat-rule badges belonging to the current m_game and grants any whose need the amount meets. Games then only report a measure: CloseLoop passes its caught count, even when that is zero, and the snake passes its new length. The checks go at this one entry point. The player index has to be a real seat and a person, so the keyboard counts and CPU or idle seats do not. Granting goes through p_AwardBadge, which already gives a badge once and saves. A game with no feat badge, like Bumpy Bugs, must award nothing whatever amount it sends. The header comment and the badge overview comment should describe the new path.

For Yarn Loops, I'll extend the existing loop-closing table test with a case where the same closed loop catches three baubles. I'll add an expected-badge column that defaults to false. Each case sets m_game to 25, puts the keyboard on seat 0 (Red) and clears flag 177 before playing, since start() may not reset flags. The badge should appear only in the three-bauble case. Two baubles, none, the Blue-tangling loop and the open trails must all leave it unset.